When dictionary mode is on and someone types Russian words on the Latin layout, a word that starts with a key of a Russian letter that is punctuation on the Latin layout goes wrong. Examples are ",sk" for «был" and ".", ";" or "'" inside a word. The sign rules fire on that key at once, so the layout fix cannot turn the word. Such words should come out right, with one undo step, while signs typed on purpose still get their rules at once.

Right now Memo1KeyPress asks the layout fix whether the word has ended. If it has not, the key goes straight to typedByRules. A ',' that is really «б» gets the comma rules, such as a space behind it, before the word ",sk" is complete, and what the fix later sees is already spoiled. I want the engine to hold such characters back. When LayoutFix says the key may be a letter, the engine records where the waiting run starts and ends and returns an empty result. Later keys extend the run while they are Latin letters, more such keys, hyphens, or a backspace that stays inside the run. When the word ends, one new private step applies the fix if there is one. It then replays the rules and typography for each waiting character as if typed now, and merges everything into one edit of the line so that a single undo restores it.

The engine stores only the start and end carets. If the caret jumps elsewhere, it drops the waiting state and leaves the characters as typed. Tests should cover ",sk " becoming «Был», "vbh ,sk? " becoming «Мир был, », and Enter ending a word. They should also show that properly typed "Привет,мир." still gets the sign rules immediately. The expected undo count in the existing DictionaryModeOn test also needs a look.